When an import can be read in more than one shape, the question lists each reading only by its CLI-style name. A user cannot tell which one matches the font. Each answer should show what the glyphs would look like when read that way, so the user can pick by eye.

Today `shapeQuestion` takes the file and the list of `formats::ShapeChoice` and builds a `Question`. It has one answer per reading, named the way the CLI names it, with キャンセル last. The `Question` struct is gaining an optional `pictures` list: answers with a picture show it, and the text becomes the tip and the accessible name. So `shapeQuestion` needs a matching optional `QList<QPixmap>` argument, in the same order as the choices, that it passes through. The argument defaults to empty, so callers that don't render anything keep plain text answers, and a null pixmap also falls back to text.

`importFrom` will probably read the file once per choice with adjusted options. I want a helper that turns a resulting `state::FontData` into a small strip of a few glyphs that have dots, placed side by side. That keeps the rendering out of the import loop, and it lets the question show the glyphs a reading would actually give, not an abstract sample. The test should pin down that there is one non-null picture per reading (answers minus キャンセル), and that two different readings give different images.